The headless benchmark reports whole-step times for the scenes and for N thrown balls. It has no way to see what the pair search alone costs. That means we cannot tell whether the grid broad phase is worth keeping over a simple sort-and-sweep along x, or whether reusing last step's pairs pays off. We want a fourth table, selectable by the user as "search" under --only. For each ball count it should give per-call times of the fresh grid search, a sweep along x, and the grid as the step uses it. The times should be split into balls still in flight and balls landed. Each row should also show pairs per step and whether all three searches found the same pairs. The table should come as aligned text or as CSV, like the other tables.

The report code has a printer per table: PrintScenes, PrintBalls and PrintDrawing. Each one writes either a CSV block or an aligned text block. The CSV block starts with a header line whose first column names the table, and the text block has a titled header line with the settings string. The timing side is gaining TimePairSearch, which returns an SPairSearchTimings. That holds a body count and two SPairSearchTiming records, flight and landed. Each record holds grid, sweep and kept summaries (median and minimum), pairsPerStep, and a same flag. The report header gains an SSearchRow of ball count plus those timings. What's missing is PrintSearch to lay them out.

Every ball count has the same two phases, so I'll emit two lines per row instead of widening one line with six time columns. To avoid writing the phase lines twice, I'll keep a small array of phase names paired with pointers-to-member into SPairSearchTimings. Both the CSV loop and the text loop can then run over it. CSV follows the existing convention: a "search" first column, then balls, bodies, phase name, pairs per step, median and min for each search, and same_pairs as yes/no, closed by an empty line. The text form shows pairs to whole numbers, times to one decimal as median with min in parentheses, and balls rather than bodies. The title says which three searches are compared and includes context.settings.

Only the printer's look-and-feel matters here. The one thing I want to stand out is a mismatch. In the text table a false same prints "NO" in capitals, so a disagreement between the searches is hard to miss. CSV keeps lowercase "no" so it stays easy to parse. An empty row list still prints the header and the trailing blank line, which is fine. Callers elsewhere still need to wire the new table into main; the --only parsing already takes "search". A test should pin down the CSV header, two lines per ball count in flight-then-landed order, and yes/no/NO rendering.